quenby export can only write messages as separate .eml files into a folder. Users also want the whole store written into one mailbox file, passed with --mbox FILE, as an alternative to --eml DIR. The tool's usage messages, help text and tests should describe the choice between the two, since that is how people find the option and recover from mistakes.

Right now the command-line parser insists that export has --eml. The usage error reads "quenby: export needs --eml DIR", and the export help opens with "usage: quenby export STORE --eml DIR". With --mbox FILE as a second way to write messages, the rule changes. Exactly one of the two must be given, so the check compares whether EmlDir and MboxFile are each empty. That rejects both missing and both present. The error names the verb and says it "needs either --eml DIR or --mbox FILE". I'm putting the verb's name into the message rather than hard-coding "export" because a digest-splitting verb that takes the same pair of options is arriving at the same time.

In this test file, the ExportWithoutEml usage case should now expect exit code 2 with "quenby: export needs either --eml DIR or --mbox FILE". The help check should expect the usage line to start with "usage: quenby export STORE (--eml DIR | --mbox FILE)". Passing both options probably deserves its own usage case too. I leave EmlWithoutFolder alone, because a bare --eml still fails first with "needs a value".